Windows that have a caption or are resizable come out the wrong size on screen. The width and height in the window definition are meant to be the outer size, including the title bar and frame. Today they are applied to the client area, so such windows end up larger than specified and layouts drift. They should match the declared dimensions.

In the Window constructor, form_ is moved to def_.col/def_.row and resized to def_.width by def_.height. If the window isn't sizable, it is also fixed to that size with setFixedSize. Qt's resize and setFixedSize act on the client geometry, so once the window manager adds a caption bar or a resize border, the visible window is bigger than the definition says. The frame thickness is only known after the native window is shown and decorated, which is probably why a one-time adjustment in the constructor can't fix it.

I'll call a helper, keepOuterSize, from a new kit/outer_size.h. It takes form_, the declared size, and whether the size is locked. It should watch for the real frame and shrink the client area until the outer size matches. Non-sizable windows need the fixed size recomputed, not just a resize. I'll only call it when def_.caption or def_.sizable is set, since a window with neither probably has no frame to subtract. The helper itself still needs writing and adding to the build. A test should check that frameGeometry().size() equals the declared width and height after showing, for both sizable and fixed windows.